Every time a new picture is presented, the whole back buffer goes to the window, even when only a small area has changed since the window last showed a picture. A cursor blinking or a small animation on an otherwise still screen therefore costs a full-screen copy on every frame, whether the window writes into its framebuffer or streams into a renderer texture. Presenting should send only the pixels that changed since the picture the window already shows. It should fall back to a full send whenever the window cannot be sure what it holds.

Today ShowPicture takes the pixels, the size and a picture number. It skips the work only when the window already shows that exact picture at that size. Otherwise ShowInFramebuffer copies every row into the window surface when the surface matches the size and is RGB888 or ARGB8888. For ARGB8888 it then makes a second pass to force alpha to full, and it ends by calling SDL_UpdateWindowSurface on the whole window. ShowThroughRenderer uploads the entire texture with a null rect. Neither path knows how much of the picture actually differs, so the cost is always proportional to the whole back buffer.

The render device now tracks a changed area between presented pictures. That comes from presentedSerial_, changed_, and scenes drawn within an area. So I'm widening the interface to a ShownPicture that carries the pixels, the size, this picture's number, the number of the picture presented before it, and the PixelArea that differs. ShowPicture can then decide whether a partial send is valid. That is true only when the window is showing something at the same size, `before` is nonzero, and what the window shows is exactly `before`. Any other state means the window's contents are unknown relative to this picture, so the area has to be the full frame.

In the framebuffer path with a matching surface, I copy only the rows from y0 to y1 and only the columns from x0 to x1. I fold the alpha fill into the same per-row loop so each touched pixel is visited once. Then I call SDL_UpdateWindowSurfaceRects with just that rectangle rather than the whole surface. If the area is empty there is nothing to do, and I return success without touching the surface. The letterboxed, scaled path stays a full redraw: it clears to black and blits scaled, so partial updates would need scaled rectangles and careful rounding. Mismatched sizes are rare enough that it isn't worth it. I also flatten that path out of the else branch, since the matching branch now returns early.

In the renderer path, recreating the texture (first use or a size change) means its contents are undefined. sinceShown must be forced false there, or we'd upload a small rect into garbage. Otherwise I pass SDL_UpdateTexture a rect and a source pointer offset to (y0, x0) with the full row pitch of width*4. The clear and RenderCopy still draw the whole texture each time, which is cheap on the GPU side; the saving is in the upload.

Edge cases to watch. A `before` of 0 must never match: p.shown starts at some value, and 0 marks "none". A size change invalidates everything, which the sameSize check covers. A failed send leaves p.shown untouched, so the next call won't wrongly assume the window holds `before`. The device resets presentedSerial_ and changed_ when the back buffer is re-applied, and a new presenter is made then, so both sides reset together. The callers that build the ShownPicture need a look to confirm that `changed` really covers everything between `before` and `picture`. If the device skipped a present without merging areas, partial sends would leave stale pixels.

A test should present picture A in full, then picture B with before = A and a small changed area, and check that the window matches B everywhere. It should also check that presenting B with a `before` the window doesn't hold sends the whole frame. The same checks apply after a size change, and to a renderer texture that has just been recreated. In the ARGB8888 framebuffer case, the test should confirm that alpha ends up full in the updated region.